Account actions are scattered. Creating an account goes through a slot on the main window, but there is no edit action reachable from the register screen. The account list's context menu does not know which account was clicked, and deleting or sharing has no shared home that both the menus and the screens can call. I want new, edit, delete and share available as one set of account actions. Every menu, the welcome screen, the empty state page and the register screen should call that same set, so each behaves the same wherever it is triggered.

Right now MainWindow owns showNewAccountDialog itself. It pulls in AccountService, AccountFormDialog, MessageBox and ModalDialog to build the dialog, and the welcome screen and empty-state page connect straight to that slot. onAccountContextMenu only gets a global position, so it has no notion of which account the menu belongs to. As more operations arrive (edit from the register's editAccountRequested, delete, share members), keeping them all on the window would bloat it and tie every dialog to it. I am moving them into a separate AccountActions object that MainWindow owns and exposes through an accessor, so menus can reach the slots directly. MainWindow only reacts to the outcome signals. On a created account it calls selectAccount. On an edit it calls onAccountsChanged and reloads the register. On a delete it runs a new onAccountDeleted. A request for the account screen goes to showOrvalenAccountScreen.

The context menu now also receives the account id, so it can act on the clicked row rather than the current one. onAccountDeleted has to cope with the deleted account being the one on display. It probably needs to pick another account or fall back to the empty state. Tests should pin that after a deletion, and check that each entry point fires the matching action. Sharing is tied to account-service ids in the test fakes, so those fakes map ids both ways, and the sharing tests need the same mapping.